A shadow command with extreme numbers, such as a box or position far off any surface or a huge radius, pushes the shadow sizing code into 64-bit integer overflow. This happens when the radius is turned into an integer, when the padded key width and height are summed, and when the image byte count is multiplied. The result is undefined behaviour and can mean garbage sizes or a bogus cache allocation. Such shadows should quietly draw nothing, and the rest of the frame should render normally. One malformed command must not break a whole frame.

In `shadow_plan` I convert `p.r` with `int64_t(std::ceil(p.r))`. `p.r` is bounded by half of `min(dw, dh)`, and `round_half_away` now saturates at ±4e18, so the box size can be enormous. That makes `cr` enormous too, and `2 * (p.side + cr) + 1` and `p.top + p.bottom + 2 * cr + 1` can overflow. `shadow_image` then computes `W * H * 4` before checking anything, so the product can wrap and slip past the `bytes > shadow_max_bytes` test. A NaN radius is already replaced by `half`, and an infinite one loses to `half` in the `min`, so the trouble is sheer magnitude rather than non-finite values.

I'll cap the ceil conversion at 1e15 so the cast itself is always in range. Next, before the key sums, I'll give up on any plan whose `dw` or `dh` is beyond 2^40 or whose `x0`/`y0` lies outside ±2^40. No surface is that large, so nothing visible is lost. The early return leaves the plan not drawable, probably because `drawable` is only set further down; I need to confirm that default. Since the key is left unset on that path, `shadow_plan_image` must check `p.drawable` first and return false instead of asking for an image. Clamping every intermediate value would also work, but it would still build and cache a pointless image. Refusing outright is simpler and matches the new `command_drawable` policy that broken commands draw nothing.

In `shadow_image` I'll test `W` and `H` individually against `shadow_max_bytes / 4` before multiplying. Each is then small enough that `W * H` cannot overflow, and I can compare it to `shadow_max_bytes / 4` before forming `bytes`. The non-positive checks stay as they are. Tests should cover a shadow with a huge size or offset that draws nothing and does not crash while neighbouring commands still render. They should also check that dimensions whose product would wrap get no image.